Loading the settings file can still lose or quietly change stored data at the next save. A line count stored as a string, a missing player name, or a file holding only some of the options is not backed up, yet the save overwrites it. Values the game does not know stay in the file for good. A file edited or replaced while the game runs is overwritten without a word. The file should be replaced only when it held exactly what a save writes. Anything else should be kept as a backup first, and the player should be told.

Today `readValues` reads the options and then the ten rows in order, and it throws at the first value that cannot be read. It records in `reading` the name it stopped at. `LoadSettingsAndScores` then walks `readingOrder()` from that name onward and calls the file unread only if one of those later names exists. It also backs up when `ReadWhole()` fails on a file it would save over. That leaves real gaps. A `NumberOrKept` value that is not a number is swallowed and loading carries on, so the file counts as read even though that line will be rewritten. An options-only file that stops at Tray has nothing after Tray, so no backup is made. `ReadString` on a missing name reads as empty with no trace. Unknown values survive in the file, so such a file never loads cleanly.

I want one clear test for "read whole": the file holds the values a save writes, each of its kind, and nothing else. I can get that from three facts. `readValues` reports whether every value was present and of its kind. It catches the registry exception itself and returns false, and it also returns false on a bad score. It clears its flag for a missing name (`ValueExists`) and for a count that is kept as it was. Second, no foreign values remain: I compare `GetValueNames()` against the known names, case-folded, since the key's names are probably matched without regard to case. Third, `ReadWhole()` still holds, which I expect covers duplicates and undecodable bytes. An empty key counts as whole, because a first run whose writing failed leaves one. `loadWhole` combines the three. The old `readingOrder` bookkeeping then goes away, because stopping early is now enough on its own to require a backup.

The link case needs reordering. Currently a file behind a link that fails reading falls into `keepAside`. I check `SavesOverFile()` first, so that a file behind a link always gets the link notice and is never backed up. This matches the contract that such a file is never written.

The save has to change too. The old check at save time only asked whether the current file reads whole. A file edited during the run into something valid would be overwritten silently. I keep a digest of the file as loaded in `StoreLoad::fileSeen`, which depends on `TRegistry::FileDigest` in the registry code. A new overload of `SaveSettingsAndScores` takes the `StoreLoad` and compares digests. If they differ, it keeps a copy and returns a notice naming the file and the copy. Afterwards it updates `fileSeen` to the file just saved, so a second save in the same run does not flag its own write. The old overload passes no digest and falls back to `loadWhole` on scratch settings and table. Before writing, the save deletes the foreign values. They are already in the backup made at load time or just before, so the file written loads whole. The caller at the end of a run probably needs to switch to the new overload and show the text it returns.

I should also confirm that the 8-bit decoding clears `whole` for mixed or cut UTF-8. Otherwise `ReadWhole()` would pass a file it had partly misread.

Tests should pin down these cases:
- A first run's file loads with no .bak.
- A string Lines5 and an options-only file now produce backups.
- A file with an extra value is backed up, the save drops that value, and the next load gives no notice.
- A file changed between load and save is kept and named in the returned notice.